One bridge test starts its bridge without the loaded-machine parameters, so its SDO timeout stays at the default and it can fail on a busy machine. Every test that launches a bridge should pass those parameters the same way, so none can quietly drop them.

Two test fixtures append kLoadedMachineParameters to the bridge's ROS arguments, and the one in this file also appends its own bridge_parameters. Each does it with the same hand-written loop that inserts "-p" and the parameter. A third fixture's start_bridge builds its argument list inline and never adds the loaded-machine parameters. Its bridge therefore runs with whatever SDO timeout the shipped params file sets, not the 1000 ms the others rely on. The cause is that each fixture must repeat the loop, so leaving it out is easy and goes unnoticed.

I will put an append_parameters helper next to kLoadedMachineParameters in the shared test header and call it from all three fixtures. In start_bridge I have to turn the inline braced vector into a named local first, so the helper has something to append to. A plain loop per fixture would work, but one helper keeps the "-p" pairing in a single place. I also want to check whether other fixtures still carry their own copy of the loop. A good check is that the third fixture's bridge now receives sdo_timeout_ms:=1000 and that the existing arguments still come first, in the same order.